Some message texts use a lone carriage return as a line break, and today the desktop message box does not break the line there, so those messages come out garbled. Any CR, CRLF or LF in a message should start a new line. The text should also always be shown exactly as written and never read as rich text. The box should be testable without having to show it.

Right now QtPlatform::messageBox builds a QMessageBox on the stack from the text as given, names it "messageBox", and calls exec() right away. Nothing normalizes line breaks, so a message that separates lines with a bare '\r' does not break where it should. The text format is also left at the default. That means a message with markup-like content could probably be read as rich text instead of plain text. Since the box is built and executed in one step, a test cannot look at it without blocking in exec().

I'll move construction into a static factory that returns an unshown box in a std::unique_ptr, with the parent defaulting to nullptr. messageBox keeps passing QApplication::activeWindow() and then calls exec(). Inside the factory, "\r\n" has to become "\n" first, and only then can each remaining '\r' become '\n'. In the other order a CRLF would turn into two line breaks. I'll set Qt::PlainText explicitly, keep the object name, and keep the same icon and button mapping and the same return logic. The header needs a forward declaration of QMessageBox. A test should check that text with CR, CRLF and LF comes back from text() with single '\n' breaks, and that textFormat() is PlainText. It should also check the icon and the standard buttons for the YesNo and Ok cases.